Parts of the code no longer match what the project's formatter produces. Some one-line function bodies and over-long statements sit in a style the formatter would rewrite, so anyone who runs the formatter gets unrelated churn in their changes. The sources, including the window's link accessors here, should be brought to the formatter's current output with no change in behaviour, so later changes stay clean and easy to review.

In this file the TForm1 link accessors are written as single-line definitions. LinkPortOpen forwards to session_.PortOpen(), LinkConfirmReservationTime to session_.ConfirmReservationTime(text), LinkDropReservationRequest to session_.DropReservationRequest(), and LinkReservationTimeText returns State.ReservationTimeText. The formatter's output puts these four bodies on their own lines. It keeps LinkCommandsEnabled, LinkReservationState, LinkShowReservationTime, LinkStartModeChange and LinkInteraction on one line. I follow the formatter's result as it is and do not hand-pick a uniform style, because a hand-made style would just be rewritten on the next run.

The same pass covers the other sources. The Capture* forwarders and the Session reading accessors become block bodies, and over-long conditions, RunUntil and Pump calls, and RunCommand arguments get wrapped. Only whitespace and line breaks move. No signature, condition or call changes, so behaviour stays the same. A test needs nothing new. The existing suites and the bench rig should build and behave as before, and running the formatter again over the tree should produce no further edits.